The raw sidecar tests depend on real Canon camera files in the test data folder and skip themselves when those files are absent. The part that guards what the program writes beside users' raw files then goes untested. The tests should build their own CR2 raw files with a chosen preview strip, a chosen IFD1 thumbnail, or both, so they always run and exercise both fallback paths.

The test helpers can already build plain JPEGs, EXIF thumbnails and orientation tags through JpegWriter and TiffLayout. They have no way to make a Canon raw file, so the sidecar tests copy camera CR2s from LUMO_TESTDATA/raw. I want a helper that returns the bytes of a minimal CR2 as the preview walk sees it. That means an Intel TIFF header with IFD0 at 16, and the "CR", 2, 0 marker at offset 8. IFD0 carries an image width of 5184 and, when a preview is given, StripOffsets and StripByteCounts pointing at 96. IFD0 links to IFD1 at 60. IFD1 holds JpegInterchangeFormat and its length when a thumbnail is given. There is no raw sensor data, because the walk never reads it.

The layout is fixed rather than computed. IFD0 with three entries ends before 60, and IFD1 with two entries ends before 96, so the offsets are constants. The thumbnail goes after the preview, rounded up to an even offset so TIFF word alignment holds. If a part is empty, its fields are omitted rather than given as zero-length entries. That gives the "thumbnail only" case its real shape, an absent strip, and leaves IFD1 empty for preview-only files. The default empty thumbnail keeps calls short. The fixture's WriteRaw encodes solid pictures and writes through this helper. The convertraw test should pin down that a file with a strip yields the strip's size, and that a file without one yields the thumbnail's size and colour.